When a JPEG is opened reduced to a short side, the memory limit is checked against the reduced output size, so a file that claims huge dimensions slips past it. The limit should apply to the stored size, so that such files are refused before any decoding, reduced or not.

Right now `read_header` calls `reduce(short_side)` first. It then fills `layout_` from `cinfo_.output_width`/`output_height` whenever `short_side > 0`, and runs `check_memory_limit(layout_)` on those scaled numbers. A picture that claims something like 65500 by 65500 shrinks enough under reduction to pass the check. That is wrong, because libjpeg still works at the stored size: a progressive file keeps all its coefficients in memory at full resolution whatever the scale.

So I fill the layout from `image_width`/`image_height` and enforce the limit on that. Only if the check, when enforced, passes and `short_side` is nonzero do I call `reduce` and overwrite width and height with the output dimensions. Putting the check first also means a refused file is never reduced. Channels and sample type stay as they are. The code carries a comment explaining why the stored size is what counts. The test opens a JPEG that claims huge dimensions through `open_image_reduced` with 256 and expects the "Memory limit exceeded" error.